Reading a file or appending to the log can hang for good when something other than a regular file sits at the name. A named pipe without a partner blocks the open, and the service then ignores SIGTERM. A symbolic link at the log's name is followed, so the append lands in whatever file it points to. Folders the service creates take their permissions from the umask of whoever started it, so other users may be able to write to them. Opens must never wait. Anything but a regular file must be refused with a message naming the path and what is there. Appends must not follow a link. New folders must be no wider than 0755.

Right now ReadFileBytes calls open with O_RDONLY | O_CLOEXEC, and AppendToFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Both follow links, and neither checks what was opened. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. A link at the log's name sends the append to its target. CreateDirectories passes 0777 to mkdir, so whatever umask the starter has decides who may write into the log and snapshot folders.

I want one POSIX helper, OpenRegularFile, that both callers share. It adds O_NONBLOCK and O_CLOEXEC itself, and O_NOFOLLOW unless the caller asks to follow links. ReadFileBytes follows a link, as before. AppendToFile does not. The answer comes from fstat on the open descriptor, not from a stat before opening. A check by name and a later open can see two different things, while the descriptor is exactly what will be read or written. If fstat shows anything but S_ISREG, I close the descriptor and throw NotRegularFileError, using EINVAL as the code. Otherwise I clear O_NONBLOCK again with fcntl. A regular file never blocks anyway, but WriteAll should treat a short write as an error rather than see EAGAIN. To return the descriptor without closing it, FileDescriptor needs a Release that hands over fd_ and sets it to -1.

The failure paths need care. With O_NONBLOCK, a write open of a FIFO without a reader fails with ENXIO. O_NOFOLLOW on a link gives ELOOP, and opening a folder for writing gives EISDIR. Those errno values alone make poor messages, so after a failed open I stat the path, or lstat it when links are not followed. If something is there and it is not regular, I throw NotRegularFileError with the original errno. If nothing is there, or the name changed in between, I fall back to ThrowSystemError with the caller's prefix. The reason text is "keine gewöhnliche Datei", and when the type is known from a small table covering FIFO, character device, block device, socket, folder and link, ", sondern" plus the kind is added. A folder opened for reading succeeds, so fstat catches that case.

For the folders I use a named mode of 0755 in mkdir. The umask can still take bits away, but it can no longer add write access for group or others. Folders that already exist are skipped and left as they are, and the header comment should say so. ReplaceFile's temporary is already opened with O_EXCL and O_NOFOLLOW, so it only gets a comment on why that is enough.

Other things have to move with this. NotRegularFileError belongs beside SystemError in the shared header and derives from it, so existing catch sites still work. The header comments for ReadFileBytes and AppendToFile must describe the new behaviour. The Windows side needs a matching check: refusing pipes, devices, reparse points and folders by handle, and opening appends with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is what gets checked.

Tests should pin down several things. A FIFO at the log's name makes AppendToFile throw NotRegularFileError right away, with the pipe named in the message. A FIFO read through ReadFileBytes does not hang either. A link at the log's name is refused, and its target stays unchanged. ReadFileBytes through a link to a regular file still returns the content. Reading a folder throws NotRegularFileError. CreateDirectories under umask 0 makes folders with mode 0755.